A playlist fetch can be held hostage by the source. A download is collected in memory, and the only time bound is the stall timeout, so a server that sends a little now and then can keep the fetch running indefinitely while the buffered reply grows. Local sources are trusted too much as well: a device or a pipe given as the playlist path could be read without end. I want every fetch to finish in bounded time and bounded memory, whatever the source does. A download should have an overall deadline, a minimum average pace, and the existing size cap, and should never be held whole in memory.

Today `PlaylistFetch` appends each chunk of the reply to the `QByteArray m_received` and hands that buffer to the worker, which reads the playlist and writes the channel list. `m_stall` aborts a download only when nothing has arrived for `kStallTimeoutMs`, so a server that sends a byte every few seconds is never cut off. The local path opens the file and compares `file.size()` with `kMaxPlaylistSize`, but a pipe or a character device reports a size of zero, so that check tells me nothing about them.

My plan is to write the download to a `QTemporaryFile` as it arrives. It goes in a spool folder given on the `Job`, or in the temp folder when that is empty. `m_received` becomes a byte count. A `drain` step moves what the reply holds into the file and stops the download with `fail` once the count passes `kMaxPlaylistSize`. I also want the reply's read buffer capped, so Qt itself never holds much. The worker then receives a path in every case, and one bounded reader handles both a download and a local file. That reader refuses anything that is not a regular file and reads at most the limit plus one byte, so a file that grows while it is read still stops at the limit.

For time, I start a `QElapsedTimer` with the download and tick a one-second `m_pace` timer into `checkPace`. It fails the fetch after `kDeadlineMs`. Once `kRateGraceMs` have passed, it also fails when the average rate falls below `kMinimumRate`. A `setDeadline` hook lets tests shrink all three bounds. The spool is held in a `shared_ptr`, probably so the worker can still read the file, and I reset it when `m_work` finishes so the file goes away. Every way out has to stop both timers and leave the stored list as it was.

The tests must now pass a spool folder in each `Job`. A new test should cover hostile sources: a body over the size limit, a trickle that passes the stall check but misses the pace or the deadline, and a FIFO or device given as a local path. Each must fail with the old list intact and no spool file left behind.